The in-place tool checks a JSON file and then writes it back out, but it does not handle the document the way tarn handles a real answer. Its output and memory report therefore do not show tarn's real path. It should validate and write the text exactly as an answer is processed.

Today `in_place` calls `tarn::json::valid_text` and then gives `RawEncoder` a `RawValue` built from the text alone. When tarn reads an answer, it uses a `TextValidator`. That validator notes the ends of large containers and the starts of elements in long lists, and the encoder can use those notes. Without them, the encoder probably has to find closes and element starts itself. So whatever `report_memory` prints here is for a different path than production. I will feed the text to a `TextValidator`, call `finish()` to check it, call `attach` on its `ends()` with the text, and pass `&validator.ends()` into the `RawValue`.

A missing file has to keep giving "not a JSON document" and exit code 1. To allow for that, I feed the validator only when the text exists. The existing short-circuit then means `finish()` is never reached with null text. The ends point into `*text`, and `*text` outlives the encoder, so that is fine. A test should check that output for small and large documents is unchanged. It should also check that invalid input is still rejected with the same message and code.